The editor's colours are defined more than once. The editor keeps its own palette namespace, and framework widgets, the ImGui theme and the samples page each hard-code the same ARGB values, some with alphas baked in. Changing one colour means hunting down every copy. The framework and the editor should share one palette, so the look stays consistent and can be changed in a single place.

Today this header declares orbi::palette with the accent, muted, light, fill, border and tile-panel colours, plus three modulation colours that carry no alpha. Elsewhere, files repeat literals such as 0xFF8DC63F and 0xFF202C19. Some repeat a colour with a different alpha baked in, for example 0x8C5A8A1A, which is the dim accent at alpha 0x8C. The ImGui theme has its own private kAccentDim, kGreenDeep and similar constants. So the copies can drift apart.

I mean to move the palette into a framework-level header under ui::palette. It gains the colours the other files need, such as kAccentDim, kGreenDeep, kGreenHover, kWarning, kDisabledText, kModalFill and kBlack, plus a constexpr withAlphaByte for re-alphaing a base colour. Here I swap the local namespace for an alias, namespace palette = ui::palette, so existing editor code that writes palette::kAccent keeps compiling without touching every call site. The moved names, including the alpha-less modulation colours, still need checking against the new header. The other files should switch to the shared names. withAlphaByte must stay constexpr because it initialises constexpr constants. A test should pin the derived colours, such as the dim accent at 0x8C equalling the old literal, so nothing shifts on screen.